The eclipse diagrams (the local solar view and the lunar eclipse times view) are meant to show the sun, moon, umbra and penumbra as solid coloured discs, so the overlap reads at a glance. The call that paints them does not make clear whether it fills or only outlines a disc. It should say plainly that it fills, everywhere it is used.

In DrawLocalView I set the sun colour (or the night-level red) and paint a disc of diameter size - 2 at the centre. Then I set the darker moon colour and paint the moon at the offset from dx and dy, with a diameter of 2.0 * moonRadius * scale passed through ToIntChecked. The lunar view works the same way: the penumbra disc goes down first and the umbra on top. Both pictures only work if the discs are solid, with the later one covering the earlier. DrawDisc does not say that, and a reader could easily take it as an outline call.

I'll switch every call site to the fill-named routine and keep the arguments exactly as they are, which are centre and diameter, not radius. The drawing order also stays the same. The helper's own definition and any other callers elsewhere still need a look, so that no DrawDisc use is left behind. A test should check that a pixel at the moon's centre gets the moon colour and an uncovered point of the sun keeps the sun colour, in both day and night modes.